Today the only way to change which time step (stress period and step) of a multi-period model is shown is to open the particle tracking options dialog. Users want a direct control on the toolbar to pick the period and step. It should only matter for models with more than one time step, so switching steps is quick and visible.

Right now the options dialog handler compares m.CurrentStep and m.CurrentPeriod with their earlier values. When they differ, it shows an Hourglass, calls LoadChangedTimeStep, refreshes status panes 5 and 6 and calls ShowLoadedResults, all inline. A toolbar control needs that same sequence. So I am pulling it into ShowChangedTimeStep(previousPeriod, previousStep), which the dialog and the new control can both call. The comment on that function also says it may fall back to the previous step and refresh the time control, so the spin boxes stay consistent when a step cannot be loaded.

The control is two QSpinBox members, periodBox_ and stepBox_. BuildTimeControl creates them from BuildToolbar. SetUpTimeControl sets them for each model from ShowModel, because ranges depend on the model's periods and steps. A model with only one step probably gets the control hidden or disabled. TimeControlChanged reacts to edits. It must avoid re-entrant signals while the boxes are updated from code. A test should pin that picking a step loads its results, updates the status panes, and brings the boxes back in line on fallback.